The "Oops!" caption on error messages is a bare literal typed separately into each dialog, and the fixed Portuguese/English strings are handled the same way. Every dialog should show one shared caption for these messages, defined in a single place, so that it stays consistent and can be changed once.

In this file, `SelectItemFile` shows `UiText(Ui::kNotForBrowser)` with the literal "Oops!" as its caption when `ItemFileKind` returns 0, and then returns `std::nullopt`. The other dialogs pass the same literal to `ShowMessage` in their `ReadyToSave`, `Generate` and `Open` paths. Nothing ties these copies together, so changing the caption or translating it means hunting for every literal.

I'm adding `OopsCaption()` in "fileio/failure.h" and switching this file's call over to it. The other dialogs also change to call `OopsCaption()`, and where they use `FixedText(Fixed::...)` they gain the "lang/fixed_texts.h" include. This file only needs the failure header. The yes/no branch keeps `UiText(Ui::kProgramName)` as its caption. It isn't an error message, so I leave it alone. The case 0 path still returns `std::nullopt` as before. A test should check that an item file of kind 0 still gets the not-for-browser message under the shared caption.